The seek test oracle currently expects audio streams to resume at a page boundary. It takes the first packet begun on the last page whose time is at or before the target, with an 80 ms pre-roll for Opus only. That rule no longer matches how audio seeking should behave.

A seek on audio should resume at the packet that holds the target, less the codec's pre-roll. Speex gets 200 ms. Vorbis should resume one packet earlier, because its window overlaps that packet.

The oracle, including the chained-Vorbis variant, needs to demand exactly this. Otherwise seeks that are correct fail, or seeks that are wrong pass.

Today `ExpectedFirst` handles every non-video stream with the page rule. It subtracts `preroll`, returns `s.size()` when the target is at or past the last page's time for streams that end with their pages, and otherwise looks for the last page whose `PageTime` is at or before the target. `preroll` is 800000 for Opus and 0 for everything else, so Speex has no pre-roll at all. Audio streams therefore land on page starts. That is coarser than what the source should now deliver. The source already has a `SeekPreroll` per codec and is getting a new `NeedsPacketBefore` hook for Vorbis, which lets a seek resume at packet granularity. The oracle has to follow, or it will reject correct output.

I'll add two flags to `StreamTruth`. `audio` is set from `major == "audio"`, and `packetBefore` is set for Vorbis. In `ExpectedFirst`, once the pre-roll is subtracted and the end-of-stream check is done, audio streams take a separate branch. It walks the full-play samples while `time + duration <= target` and stops at the first sample that ends after the target. For Vorbis it steps back one, because its window overlaps the packet before; a Vorbis sample's time is already its end and its duration is 0, so the sum still gives its end. I keep the end-of-pages early return ahead of this branch so a target past the data still expects nothing left. I also set the Speex pre-roll to 2000000.

Edge cases. If no sample ends after the target, `i` equals `s.size()` and I must not step back. If `i` is 0 there is no previous packet to step back to. So the step-back is guarded by `i > 0 && i < s.size()`. The header samples sit at the front of `s` with whatever times the full play gives them, and the index the branch returns is into the same vector. I'll probably need to check that headers never count as "ending after the target" for Vorbis, or the walk stops on one of them. Theora keeps `pageTimeIsEnd`, and the keyed video rule stays. Setting `pageTimeIsEnd` for Opus, FLAC and Speex matters less now, since audio streams take the packet branch before the page search, though the end-of-pages check ahead of it still uses page times.

The chained-Vorbis oracle builds its own `StreamTruth`, so `ExpectedInChain` has to set `audio` and `packetBefore` too, and its comment should name the audio rule. The tests should pin several things. An Opus seek resumes 80 ms early at packet precision, and a Speex seek resumes 200 ms early. A Vorbis seek includes the packet before the one holding the target. A target just past a packet's end moves forward exactly one packet. Targets at 0 and past the end still behave.